Loading and saving the watch list takes more time and memory than it should on large lists. Reading a list file first builds every row as a separate record in a temporary collection, and only then does the caller copy it into the watch list, so a big file briefly exists twice in memory. Saving also needs the rows copied out into such a collection first. I want the list file read straight into an existing watch list and written straight from one, with no intermediate copy of all rows. The file format, the handling of rows split across read pieces, and the dropping of incomplete trailing data should all stay as they are.

Right now `ListFileParser` builds a whole `WatchedFile` in `Row_` for each row, pushes it onto `Rows_`, and hands the vector over through `TakeRows`. `ReadListFile` wraps that in an optional vector, and `WriteListFile` takes a vector of `WatchedFile`. Every caller that holds a `WatchList` therefore has to convert both ways. Each row costs four fresh strings plus the vector's own growth, and on a large file the parsed vector and the list exist side by side. `EndField` also takes its field by value as a `std::string`, so every field gets copied once more.

I want the parser to hold a reference to the target `WatchList` and add each row to it when the fourth field ends. The first three fields go into `Leaf_`, `Folder_` and `Size_`, which keep their capacity from row to row, so a steady file stops allocating after the first few rows. `EndField` takes a `std::string_view`, so a field that lies whole inside one fed piece never needs copying. Only a field that crosses a piece boundary passes through `Partial_`. Keeping the vector and moving it into the list would still build every row twice. A per-row callback would be more general, but the only consumer is the list. `AppendListRow` gains a string_view form so a writer can emit rows from whatever the list stores without building a `WatchedFile`, and the old signature stays as an inline forwarder. `ReadListFile` appends to the list and then puts it in order, returning false when the file cannot be opened.

Some edge cases need care. A field can split at any byte, including right before its terminator. A view taken of `Partial_` must not outlive the next append to it. A last row with fewer than four fields must never reach the list, so `Into_` is only touched at the end of a complete row, and leftover bytes after the last terminator are dropped. The parser and `AppendListRow` no longer default the style, so every caller has to pass one. Where `ReadListFile` and `WriteListFile` now get their style probably needs a look. Every use of `TakeRows`, of the optional return and of the vector-taking writer must be updated.

Tests should feed one file in pieces of one byte, in uneven pieces and in one piece, and get the same list each time. They should check that trailing bytes and a short last row are dropped, and that reading into a list that already has rows appends and orders them. Writing a list, reading it back and getting equal rows closes the loop, along with false for a missing file.